On a hotel association member's site, the hotel's Seasons tab shows a hint that describes pricing in terms of two periods, high and low, named by typing a season into a period's Description. That is wrong for association members, whose rooms price each season directly. The hint should describe the way pricing actually works for each catalog type, so association users are not misled.

Today InitControls in TFrameHotelSeasons adds one fixed hint label, lblSeasonsHint, whenever the frame's objectName() is "TFrameHotelSeasons". The text always explains the hotel model: a room's "Room Price" tab has two prices, high and low season, and a season is priced by typing its name as a period's Description. For an association member that is false. There, a room's price dialog lets the user pick the season itself, so the hint sends them to look for a Description field that does not price anything.

I keep the single label and its object name and pick its text by CatalogType() == kAssociationCatalogType. For association members the text says to press New... on the room's "Room Price" tab, choose the season, and that unpriced seasons are not shown on the pages. The hotel text stays as it is. I leave the objectName check alone, so the payments tab, which is probably another instance of the same class, still gets no hint. I could build two separate labels instead, but that would duplicate the layout code for no gain. A test should open an association catalog's Seasons tab and check that the hint contains "New... there, choose the season". It should also keep the existing hotel-type test that the hint mentions the "\"Room Price\" tab".